The quantize setting in Options is a plain int, and a comment is all that says it holds QUANTIZE_SIGN or QUANTIZE_DS1. The compiler cannot catch a stray value, and readers of the struct cannot see the choices. The setting should be typed as one of the two quantize modes, declared where Options is.

Right now Options::quantize is an int defaulting to 0. The only link to the two modes is the comment "QUANTIZE_SIGN or QUANTIZE_DS1". The enum naming them is anonymous and lives in another source file next to BUFFER_BYTES. So the header with Options cannot name the type, and anything can write any int into the field. I will give the enum a name, Quantize, and move it above Options with a one-line comment on what each mode means: the sample's sign, or first-order delta-sigma. Then the field's type is Quantize and its default is QUANTIZE_SIGN. That default is 0, as before.

I will remove the old anonymous enum from the other file so the names are not declared twice. TakeArguments probably assigns quantize from parsed text or an int, and a plain int no longer converts implicitly to the enum, so that assignment needs a look. The same goes for any switch or compare on quantize. A test should check that an unset quantize still gives QUANTIZE_SIGN, and that --quantize picks delta-sigma as before.